Windows-style drive paths whose first character is made of more than one code point are rejected by the plausible-path check. Examples are a letter with a combining accent, or an emoji drive name. The check should treat the drive as one user-perceived character. It should not be fooled when a combining mark attaches to the colon or the separator.

isPlausiblePath accepts forms like "C:/x" and "d:\x" and rejects "C:" and "C:x". The drive check probably works on fixed UTF-16 positions: one unit, then a colon, then a slash or backslash. That breaks when the drive character spans several units. "e" plus U+0301 has the colon at the wrong index. An emoji such as U+1F4BE is a surrogate pair, so it takes two units. The index check can also wrongly pass "C:/" followed by U+0301, because the combining mark really belongs to the slash's cluster. Adding special cases for surrogates would still miss combining marks. So I want to walk grapheme clusters, for example with QTextBoundaryFinder. That way the drive is one cluster, the colon is a cluster that is exactly ":", and the separator is a cluster that is exactly "/" or "\".

The tests should keep every existing case unchanged. They should add two drives that must now pass: "e" with a combining accent and the emoji. They should add two cases that must fail: a combining mark right after the separator, and one right after the colon. The last case may already fail today, but it guards against a cluster-based check that only compares the first code point. The UNC, "/Volumes" and bare-number cases need to behave as before.